The DOS layer's reset also clears the long-name cache of the file services above it, so the low layer depends on dosfs. Resetting DOS emulation should touch only DOS state. Callers that need a fresh long-name cache, as in a new process, should still get one.

Today `DosReset` clears faults, forgets aliases, flushes the index, and then calls `DosFsResetCache` so the file services ask about long names afresh. That last call is why the DOS implementation includes "dosfs/dosfs.h". It makes the platform layer reach upward into dosfs. I am taking the call and the include out of `DosReset` and having each caller make the second call itself. Keeping a convenience wrapper inside the DOS layer would keep the upward dependency, so I am not doing that. The cost is that every place that relies on a clean slate must now call `DosFsResetCache` next to `DosReset`.

In this test runner, `RunTest` calls `DosFsResetCache` right after `DosReset` and before `DriverReset`. Other fixtures and benchmarks need the same pair wherever they call `DosReset`, including the mid-test resets that follow a chdir. The driver header also moves from platform/display to platform/win16, and the includes need updating to match. A test should show that long-name answers cached by one test do not carry into the next.